If another program destroys the game's window, or the X server refuses any request the engine did not expect to fail, the game exits at once from inside Xlib. It prints Xlib's message and calls exit() while the engine's threads are still running, so shutdown is skipped and unsaved data can be lost. Such an error should instead be described and recorded, and the game should then end in order, as it already does when the display connection is lost: data kept, run marked as failed. Shutting down should also not hang on a window that no longer exists.

Today this file watches SDL's X connection only for I/O errors. X11WatchDisplayConnection installs OnConnectionError and an IO-error exit handler, so a broken connection is recorded through NoteDisplayConnectionLost and the engine quits on its own. Protocol errors, though, still reach whatever handler SDL left in place, and that path ends in Xlib's default handler, which prints and calls exit(). Another program destroying our window is enough to trigger it. The file also keeps read bookkeeping (gReadDisplay, gNextRequestWhenRead) that X11ForgetConnection clears. After this work there will be two things to forget, so I'll rename that function X11ForgetConnectionReads and update its callers in the event code.

The fix is an error handler of our own, OnUnexpectedError. It is set once when the watched display is chosen. I'm not saving and restoring a handler around each call, because the errors that matter arrive asynchronously, long after the request that caused them. The handler may not talk to the server, so it uses only local tables. XGetErrorText gives the error name. For core requests (request_code below 128), XGetErrorDatabaseText under "XRequest" gives the request name. Extension requests get printed as major.minor. The resource id is appended, and the whole description goes to NoteUnexpectedDisplayError. The main loop's EndGameWhenDisplayLost then also checks UnexpectedDisplayErrorSeen and takes the same orderly quit path with gRunFailed set.

Chaining is the subtle part. The dialog library opens its own connection and sets its own handler, and it passes on to whatever it found. So I keep the previous handler in gPreviousErrorHandler and forward to it any error whose display is not gWatchedDisplay. I only store the previous handler when it isn't our own, so that watching a second time can't make the handler forward to itself. Temporary traps, SDL's and mine, still work, because they sit on top of ours and put it back when they finish.

A window destroyed from outside causes a second problem: SDL_ShowWindow, SDL_RestoreWindow, hiding and destroying all wait for a map or unmap event that never comes. So I need X11NativeWindowGone. It syncs, installs a local TrapError, calls XGetWindowAttributes, syncs again, and restores the previous handler. It reports the window as gone if the call failed or an error was trapped. The event side asks this only after an unexpected error has been seen, so the round trips cost nothing in normal runs. Such windows are left to SDL and a flag is set. Stop then skips SDL_QuitSubSystem, since SDL's teardown would wait on them too.

On shutdown, X11ForgetDisplayConnection does one last XSync, unless the connection is already lost, where syncing would itself fail. That way errors from windows just destroyed reach our handler before SDL closes the display and Xlib's default handler is back. Then it clears gWatchedDisplay. Stop calls it after the connection-lost early return and before deciding whether SDL may tear down.

A test should destroy the game's X window from another client and check three things: the process does not exit inside Xlib, stderr gets a description naming the error and request, and the run ends as a failure with data saved and no hang in Stop. It should also confirm that the dialog library's errors still reach its own handler, and that an error trapped by SDL or by X11NativeWindowGone never counts as unexpected.